JPEGs from cameras carry an EXIF orientation, but the image decoder ignores it. Any caller that decodes such a photo gets it sideways or upside down. Today only the image picker corrects for this, and it does so by reading the tag again from the raw bytes after decoding. Decoding a JPEG should itself give an image that shows upright. A missing or damaged EXIF block must never stop the picture from decoding.

Right now `readJpegHeader` sets up libjpeg's memory source and reads the header. `decodeJPEG` then reads the pixels and calls `Image::imageWithBitmap(bitmap, scale)`, so the orientation is always Up. The picker works around this with its own parser in UI that scans the whole file for the tag. That fix only helps one caller, and it parses the same bytes twice. I want the decoder to handle orientation once for every caller. To do that I move the EXIF reader into Graphics and give it an entry point that takes a single APP1 payload. libjpeg already walks the markers, so I ask it to keep APP1 through `jpeg_save_markers` with the 0xFFFF length cap. After the header is read I walk `marker_list` and take the first block that names an orientation. If none does, the result is Up. The orientation is passed to `imageWithBitmap`, and the picker drops its second pass.

There are edge cases. A file can hold several APP1 blocks, for example XMP next to EXIF, so I try each one rather than just the first. Values outside 1 to 8 fall back to Up. The test should decode all eight values in both byte orders and check the size swap for values 5 to 8. It should draw the result and check which stored quarter lands in each corner. It should also run every truncation of the block, and decode copies with each byte of the block flipped, to show that a bad block never stops a picture from decoding.